The result page code has its own private routine for writing a whole file, built on ofstream, and other parts of the project probably carry similar copies. The page writes should go through one shared project-wide way of writing files, so that the behaviour and any fixes to it are the same everywhere.

Right now result_page carries a local helper, writeWholeFile. It opens an ofstream in binary mode with truncation and writes the Bytes buffer. It returns false if the open fails or if the stream has failed after close, which is the only way it learns of a short or failed write. That logic is generic and not tied to search pages, so keeping it here probably means it is duplicated elsewhere and could drift. I plan to delete it, along with the <fstream> include, and include core/file_write.h instead.

The call sites in this file then have to use whatever that header declares. I still need to check that its name, its arguments (a filesystem path and Bytes) and its success/failure result match. The new behaviour has to cover the old contract: existing content replaced, exact bytes written, false or an error on an unwritable path. That last case needs care, because fileSizeOrMinusOne and the page logic probably depend on it. Tests should pin down that an existing larger file is fully overwritten and that writing into a missing directory is reported as failure.